GS1 QR data whose values hold a "%" inside an alphanumeric segment have no test against zint's encoder. Our encoder writes such a "%" as "%%" and the FNC1 separator as a single "%". zxing-cpp 1.4 reads these symbols' codewords correctly but cuts the text after the doubled "%", so reading the symbols back proves little. We want our data codewords for this case shown equal to zint's, so that the escaping is trusted on its own.

The QR-versus-zint tests already compare single-mode codewords with zint's. Nothing covers GS1 data with a "%" in an alphanumeric segment, and that is exactly where the escaping is easy to get wrong: a value's "%" becomes "%%" and the separator is a lone "%". Since zxing-cpp 1.4 truncates the decoded text after the doubled "%", its read-back cannot confirm the bytes. Comparing against zint's data stream (ZintQrDataStream in GS1_MODE, version 2, level M) is the stronger check. I give zint the bracket form, such as "[10]A%B[21]XYZ", and give our side the prepared raw form, "10A%%B%21XYZ".

I'll run each row through both EncodeQrMixedSegments (kAuto, fnc1 on) and EncodeQrAlphanumericSegment at {1, 2, 1}, and require both to equal zint's leading codewords. I take only as many of zint's codewords as the mixed result holds, since version 2 at M is one block, so the data come first. The rows should cover a "%" between two letters, a run of "%" signs ("%%%" in a value, which becomes six), digits around a "%", where the mixed encoder might pick numeric segments, and a longer value with the "%" in the middle. An empty result from zint means it refused the input, so I assert against that before comparing. Other tests elsewhere read the QR symbols back through their corrected codewords. This one pins only the codeword equality.